In the decision table screen, typed work disappears too easily. "Tabelle" builds a fresh table without asking, even when cells hold typed entries. The question before clearing the table accepts a reflexive Enter as "yes, clear". The question before opening a file offers only Yes or No, so there is no way to back out, and "No" discards the data. A new table should also look like the first one: no cell left in edit mode, the cursor on the first entry cell, and the view scrolled to the top left. Accidental data loss is the main worry.

Right now ButtonTabelleClick sets the column widths, writes the headings and shows the cells. It never looks at what is in the grid. The only guard anywhere is ETabelle.DecisionDataEntered, and only the clear and open buttons check it. Both go through etabelleAsk, which builds the three-line warning and calls ui::MessageDlg with Yes and No. That leaves the default button to the dialog. If the default is Yes, as is likely, Enter clears the table. On open, "No" means "don't save, go ahead and load". Nothing answers "leave it alone".

The fix has two parts. For the new-table button, I ask the shared start-over question from ui/TypedWork.h, ui::ConfirmStartOver(this), and return if the user declines. That question probably judges whether typed work has been kept rather than relying on DecisionDataEntered alone. The netz and AG forms use the same question, so the wording and behaviour match across screens. For it to know when work is safe, every point where the table's contents become "kept" has to call ui::MarkWorkKept(this). Those points are clearTable, a successful saveWithDialog (next to resetting DecisionDataEntered), and loadTableFile after showCells. If I miss one, the user is asked again right after saving or loading, which would train them to click through.

For the two existing questions I keep the text but stop etabelleAsk from showing the dialog itself. It becomes etabelleQuestion, which only builds the string. Each caller then picks its own buttons and default through ui::MessageDlgDefault. Clear uses Yes/No with No as the default, so only an explicit "Ja" clears. Open uses Yes/No/Cancel with Cancel as the default. Cancel returns. Yes saves first and stops if the save did not happen. No loads without saving. I considered giving MessageDlg a default argument, but the callers differ in buttons as well as default. A plain string builder keeps each decision readable where it is made, and it mirrors netzDateiQuestion on the netz form.

The new table should also start clean. If a cell editor is open when the user presses the button, the editor could write its stale text back into the rebuilt grid, or leave the form in editing state. So I close it with StringGrid1->SetEditorMode(false) and setEditing(false) before rebuilding. After showCells I put the cursor on column 1, row 2, and scroll to left column 0 and top row 0, so a table that was scrolled far down or right does not open there. The AG form handles a new table the same way in showGridFromItsStart. I should check that MoveTo(1, 2) is the first editable cell for this grid's fixed rows and columns, and that it does not itself start editing.

One edge case is a table that was just cleared or loaded and never touched. MarkWorkKept should make ConfirmStartOver pass silently there. Another is a failed save inside the open flow: it already shows its message and returns false, so the open stops and the data stays. Escape on the open question has to map to Cancel and not No. Choosing mbCancel as the default, together with how MessageDlgDefault treats Escape, should cover that, but it needs a look.

Tests should cover these cases. Pressing "Tabelle" with typed cells asks first, and declining leaves the cells and the editor untouched. After a save or load, pressing it asks nothing. Enter on the clear question keeps the data. Enter or Escape on the open question keeps the data and loads nothing. "Nein" on the open question loads without saving. After a new table, the editor is closed, the cursor is at (1, 2), and the left column and top row are 0.